Discrete step and impulse responses are drawn as bare samples. A line or staircase whose range starts at or before 0 therefore begins at the first sample's height, with no rise from zero. When the range starts between samples, the drawing does not reach back to where the range starts. I want such curves to begin with zero points and rise to sample 0 the way they step between samples. Curves drawn with markers, and ranges that start after 0, should stay as they are. The values returned to variables must not change. Several smaller response-plot fixes come with this:
- long dlsim grids are cut to a fixed number of points;
- Nichols curves shrink to fit the room left in the list;
- Nyquist sampling does not depend on the y range;
- a root locus of real poles gets a view that is not flat.

Today a drawn discrete curve is written straight from the sample grid. A staircase puts down each sample twice and a line puts it down once, so the drawn x and y equal what `[x, y] = dstep(...)` returns. That is fine after time 0. From a range like [-2.5 3], though, a line starts at -2 and jumps onto the samples. A line from 0 starts at the height of sample 0, so `dimpulse` seems to begin in mid-air. I want a shape for each style. A line starting at or before 0 leads with a zero point at t0, plus one at -Ts when t0 < -Ts, so the final rise is one Ts wide like the gaps between samples. A staircase leads with zero points at t0 and 0. In both cases the samples before 0 are dropped, because the zero points stand in for them. Markers keep exactly the samples. A range after 0, or one that never reaches sample 0 (say [-5 -1]), keeps its samples unchanged.

The point count now depends on the style, so sizing the record by a flag for stairs is no longer enough. The count is the leading points plus the kept samples, once or twice each. One routine should compute that count, and the writer and the capacity checks should both use it. Otherwise the "exact room and one less" tests will drift. I also add a staircase `dstep` and a state-space `dimpulse` with a negative `responseset` range to those capacity cases. The auto-scale has to be widened from the written points, not from the raw samples, so the leading t0 counts.

I keep the returned values as they are. The existing test that checks drawn curves against returned values gets a per-case lead count instead. The default-style `dimpulse` now has one zero point before the samples. The same call with 'o' has none. A new table test runs every range and style through both the transfer-function and state-space forms of `dstep`. It pins the exact x and y of each case, and checks that the record length is 2n+1.

Several other fixes come with this, and I test each one. A `dlsim` grid of 1500 samples should be cut to 1000 points spaced (tf - t0)/999 apart. Its staircase must keep the held value, 2(1 - 0.5^floor(t)), at each cut point. A long sine input is added as a further drawn-versus-returned pair. An automatic Nichols curve should take whatever room is left. The test shrinks the capacity in steps of 13 and expects these things:
- the point count never grows;
- every kept point still matches the response at its frequency, with phase compared modulo 2π;
- the curve can come down to a single 0;
- the call fails with `kPlotOverflow`, leaving nothing written, only when there is no room for the records and the mapping.

Nyquist tolerance should come only from the x limits. So `[w, re, im] = nyquist(1, [1 1])` must return the same frequencies under y ranges of ±1 and ±100.

For the root locus on automatic axes, real poles alone give a zero-height y range. The branches that leave the axis should widen it, bounded by the farthest root, and the checks use bounds rather than exact values. Complex poles such as [1 2 5] keep exactly -2..2. Fixed `scale` limits are kept as given.

Finally, `plotlist_hit_test_section` now takes a start byte, a scratch buffer with its size, and a control-press out-pointer. I update the two hit-test calls in this file to pass 0, nullptr, 0 and nullptr. The list copy becomes non-const, since the call may now lay out controls into it.